The timing test for fuzzer findings only checks the slow-*.wmf samples under tests/wmf/data. The fuzz corpus also holds regress_*.wmf inputs, each from a past regression, and nothing in the test suite guarantees they are still refused or drawn within the time limit. Run those regression inputs through the same timing check so a slowdown on any of them fails the test.

Today fuzzFindingsAreRefusedOrDrawnInTime_data builds its rows from a single directory, DYPLOM_SOURCE_DIR plus /tests/wmf/data. It lists the files matching slow-*.wmf by name and asserts with QVERIFY that the list is not empty. The test body then requires each file to be refused or drawn in time, and the check above it caps the elapsed time at 2000 ms. The fuzz corpus under /fuzz/corpus also keeps regress_*.wmf files, each a past regression, but none of them runs through this check. I want them covered without writing a second, near-identical test, so I'll extend the data function. That keeps the timing rule in one place.

I'll read the source directory once and build two QDir objects, findings and corpus. I keep the non-empty assertion on the slow list, since that directory is the test's main input. I don't add the same assertion for the corpus, so the test doesn't fail when no regress_ files exist yet. Both directories add rows named after the file. A slow- and a regress_ name can never match each other, so row names stay unique. Each row should carry the full file path, and the name-sorted order from QDir::Name keeps the rows stable between runs. I'll also widen the comment to say the corpus regressions are included.